DailyPage exposes its date text through date_text() but its tenichi as a plain field, so callers read the two differently and the tenichi value can be set independently of the page's date. Tenichi should be read through the same accessor style as date_text(). The test sources should also pass the project's formatter, since several long lines do not.

The worked-examples test in OutingTest reads page.date_text() as a call but page.tenichi as a member. Once DailyPage offers tenichi only through a tenichi() accessor, probably derived like the date text rather than stored, that test stops compiling. The fix in this file is just to call page.tenichi() and compare it with row.tenichi as before. destination and direction stay plain fields and keep being compared directly. Any other readers of the tenichi field elsewhere still need a look so they change to the call as well.

While I am in these tests I also reflow lines that go past the formatter's limit. In PageAndDialogDefaultsForEveryStateOfADate, the "both keys" and "empty destination" rows become one element per line, with their values unchanged. In the Cp932 test, the long EXPECT_EQ on the "は予定ファイルに保存できない文字です" message gets split across two lines. None of this changes what the tests check. The worked-example rows should keep pinning the exact tenichi text per date, so moving to an accessor cannot quietly change its value.